The rollout command reads the manifest with its own private file-reading code and, on failure, reports only a bare "cannot read" message. The sign command reads the same manifest through different code with its own error text. Both commands should read manifests the same way and report read failures identically, so there is one behaviour to maintain.

Right now `RunRolloutCommand` calls a file-local `ReadText`. It opens the path with `fs::u8path` in binary mode, streams it into a string, and returns a plain bool. The caller then prints its own "cannot read " + path. The sign command's source file has an almost identical helper, `ReadWhole`, which also fills an error string, but it sits in an anonymous namespace, so rollout cannot reach it. Rather than keep two copies, I'll move that helper out of the anonymous namespace under a clearer name and have both the sign and key-reading paths use it. Rollout then calls it and prints whatever error it produces. This lets me drop `ReadText` and the `<fstream>` and `<sstream>` includes from this file. The function also needs declaring somewhere rollout can see it, probably the shared commands header, and that still needs checking.

Because the read now fills `error`, I'll declare `error` before the read. The later `CheckSigning` call then assigns to that same variable instead of declaring it. A test should run rollout against a missing manifest and expect exit code 1 with the same message sign gives for that path. Separately, the manifest positional argument setup is duplicated across sign and rollout, so it is worth folding into one helper at the same time.